When I create a new subclass in Veltora, its category field is filled with the "unclassified" value. A brand-new subclass has not been given a category yet, so it belongs in the uncategorised category, not the unclassified one. If the file names no uncategorised category, the new subclass should get an empty category. A second problem: once the last subclass is deleted, the large number label is cleared but its "selected" caption still shows, naming nothing. That caption should hide whenever no subclass is selected.

Today createSubclass passes ui->lineEditUnclassified->text() to document->createSubclass, so a fresh subclass inherits the unclassified number. In newSubclassAfterNewUntilValid the test types 99 as unclassified and expects 99 in lineEditCategory. That describes the wrong category. Unclassified and uncategorised are separate fields, and a subclass nobody has categorised yet belongs in the uncategorised one. The fix is to read lineEditUncategorised instead, with a comment saying why. I'll update the test to type "lineEditUncategorised=9" and expect 9, so the two values differ and the test shows which field the category comes from.

Edge case: when the file gives no uncategorised value, the field is empty and the new subclass should have no category. I'd rather not fall back to the unclassified value, because that hides the same confusion again. deleteLoadsNeighbourAndLastLeavesNothing creates subclass_9 after deleting everything. That is where I'll check that lineEditCategory comes out empty, with a comment about the file naming no uncategorised category.

The caption problem comes from the panel code. It sets or clears labelSubclassLarge directly in loadSubclass and showEmptySubclassPanel, but nothing touches labelSelected. I'll make one showSelectedNumber helper that sets the number and shows labelSelected only when the number is non-empty. loadSubclass calls it with the number, and resetSubclassPanel calls it with an empty string. The bare clear in showEmptySubclassPanel goes away, so I need to check that every path to an empty panel still goes through the reset. In the deletion test, after the last subclass is gone, I'll assert that labelSelected is hidden next to the existing checks on the hidden frames.